In run mode, one press can reach several objects, and each of them asks for the key click, so the click sounds more than once per press. The user code also has no link to the view. It never learns about repaints, about the view being shown or hidden, or about the view closing. The click should play once per press, and the user code should follow the view's lifecycle.

Right now the keyClick callback on RunInput forwards straight to runtime->keyClick. Every object that RoutedButtonDown reaches calls it, so a single press can play the click several times. I'll add a per-press flag, clickedThisPress_. OnMouse clears it on RunMouse::Down before routing, and keyClick uses std::exchange on it so that only the first call goes through. Putting the dedup in the driver keeps the routing code untouched, because the driver is the place that knows where a press begins. A test should press over stacked objects and see exactly one runtime keyClick. A second press should then click again.

For the view link, I take the runtime's GetViewLink and dynamic_cast it to RunViewLink. Then I attach the view and wire runPainted, shownChanged and closing to PaintDone, SetShown and Detach. The link is a QObject that can be destroyed before the driver, so I hold it in a QPointer and check it for null in every hook. If there is no runtime or no link, none of the three link hooks are installed. RunViewLink itself probably still needs a look.